In gt_std_fit_activate, a local chart_owner is set to owner and used only once, when the tool window is loaded. The extra name suggests the chart might have a different owner, which it does not. Drop the alias and pass owner directly so the window setup reads plainly. Behavior should stay exactly as it is.

Right now gt_std_fit_activate copies its owner parameter into a local TK_OBJ called chart_owner. It then passes that local straight to gt_tool_win_load("std_fit", …, S_std_fit_winNfy, nullptr, 0). Nothing else touches chart_owner. It is never reassigned and no condition picks a different owner, so it is a pure alias. The name is misleading too: it suggests the chart is parented to something other than the window's owner. In fact the chart is attached afterwards through CHART_Attach on the P_CHART sub-part of s_win, not through this variable.

I will pass owner directly to gt_tool_win_load. The early return when s_win is null, the chart attach and the notifier loop over parts stay as they are. The value reaching gt_tool_win_load is identical, so nothing in the callers needs to change, and no new test is needed.